The colour swatch repaints on every mouse move while a colour is being picked live. Its paint routine fills the whole swatch with the outline colour and then paints the fill colour over the interior, so most pixels are painted twice. I want each pixel painted once, with exactly the same look as today: a one-pixel outline around the fill, at every size down to one pixel.

In `TShape::paintEvent`, `fillRect` is called over `rect()` with the pen colour, then again over the rectangle inset by one pixel with the brush colour. The output is right, but the whole interior is drawn twice. Because the swatch repaints at every step of a live pick, I want to remove that overdraw without changing what appears on screen. I'll draw the outline as four strips: full-width top and bottom rows, plus left and right columns that cover only the interior's height so the corners aren't painted twice. Then I fill the interior once. Clipping or a region fill would also work, but four plain rectangles are simpler and clearly paint each pixel once.

The edge case is when the inset rectangle is empty. That happens for widths or heights of 1 or 2, such as 1x1, 2x2 or 2x5. There is no interior then, so I fill the whole rect with the pen colour and return. This keeps the strips from having degenerate heights. The test should grab the widget at sizes 1x1, 2x2, 3x3, 2x5 and 17x9 and check every pixel: pen colour on the border, brush colour inside.